While the engine ponders, or looks for a move to ponder on, the opponent's clock is running. The engine's own clock only starts once it reads the opponent's move. Today pondering reads its input only about eight times a second. The search for a move to ponder on never reads input, so the move can sit unread for up to a second. The engine's clock falls behind the real one and it can lose time it does not know about. The opponent's move should be noticed within a few milliseconds. A hint's search should behave as it does now.

In `Search::CheckTime`, the countdown is set by `NodesToNextTimeCheck`: about eight checks a second, closing in near a hard limit. Pondering calls `driver->PollInput()` at each check after its first iteration. Once pondering reaches its depth limit, it sleeps `SEARCH_WAIT_STEP_MS` between checks in the waiting loop of `RunIterations`. Puzzle searches never read input; they only stop after 3000 ms. I want a short interval, `OPPONENT_INPUT_CHECK_MS` of 4 ms, for every search that runs while the opponent's clock runs. I will cap the countdown at the nodes the measured rate makes in that time. That calculation already sits inside `NodesToNextTimeCheck`, so I will factor it out as `NodesInMilliseconds`. The pondering wait loop will sleep the same 4 ms.

Puzzle searches are harder. The one for a move to ponder on must not read commands itself. It should instead end as soon as input waits, so the caller reads the move at once. It should end with a non-discarding abort, so its best move is kept. A hint's puzzle search must never look at the input. The search cannot tell these two apart, so I will ask the driver. `PuzzleSearchYieldsToInput` can check for a pending hint, and `IsInputWaiting` peeks at the input without reading a command. Both default to false for other drivers. The existing early return at depth 1 before 3000 ms still skips these looks.

Tests should pin down three things. Pondering's longest gap between polls stays near 4 ms, with and without a depth limit. A yielding puzzle search ends within a few tens of milliseconds after input arrives, without polling. A hint's search never looks at the input.